When importing from one database into another, a SQLite target turns the source's values into text. Its numbers lose their kind, bytes come out as escaped text, and a NaN bound as a double is silently stored as NULL. Values should arrive as what they are, and a NaN SQLite would drop should be refused rather than lost.

Today the importer's data module records only one thing a target database refuses: a NUL in text, noted in FNulRefusedBy by a writer's Connect. Each value then goes through SetValue as text. SQLite keeps a value's own kind whatever the column is declared as, so text in means text stored. A reader on the same SQLite file also needs to know which file the writer holds, so it can read its rows whole first. I'm adding a WrittenSqliteFile accessor for that. It asks OdbcSqliteFile when the connection is allocated and returns an empty string otherwise.

Next to FNulRefusedBy I'm adding FNaNRefusedBy, set from OdbcNaNRefusedBy, and FValueKindsKept. SetValue can then turn integer and real kinds back into text where kinds aren't kept, pass bytes straight to the database, and refuse NaN only when the column binds as a double. Connect still has to set both members. Tests should check that PostgreSQL bytea lands as X'…' in a text column and that NaN into a double column is refused.